The test bench's fake protocol cannot script a login that fails once and then succeeds: every login gets the same answer, and the credentials it was called with are not kept. The bench also cannot pause a background thread, such as the close-delay thread, at its start. Tests need both. They must check that a shared account logs in with the right user and password and is retried once, and they must reproduce a late close that overlaps a new connect.

Today `FakeProtocol::CheckUser` ignores its arguments and always returns `script_.checkUserResult`. I want the first few logins to take answers from the script in turn, with later ones falling back to `checkUserResult`. Each call should also store "user:password", so a test can check how many logins happened and with what. `Script` is set from a library's constructor before the bench file's dynamic initialisation runs, so it has to stay plain data, and a static_assert on trivial copyability will enforce that. That rules out a `std::vector` of answers. I'll use a fixed array of four plus a count and keep the index bounded by both. The recorded logins are per-instance state, so they go in `FakeProtocol` under its lock and get a copying getter, not a place in the script.

For the race, `Services` already fails the next N thread starts of a role. I'll add holding the next N starts of a role. The entry is wrapped in a trampoline that counts itself as waiting and blocks until released. The wait is capped at a minute so a test that forgets to release still finishes. Tests can await a number of waiters, and teardown always releases. The tests should cover a login table (accepted first time, failed then accepted, failed twice, and a first answer of 1), and a held close-delay thread whose late end does not close the next connection.